When the CLI's print command is stopped, the separate print program it launches keeps running and can still write its PDF afterwards. The print program should end together with the command that started it, so that a print the user stopped never shows up later.

Right now RunPrint hands `environ` unchanged to posix_spawn. The child has no reliable way to know who launched it, so it cannot tie its life to the CLI. I plan to have the print program call prctl(PR_SET_PDEATHSIG, SIGKILL) and then compare getppid() against an id it is given. That check closes the race where the parent has already died before prctl. For this, the spawn side has to pass its own pid. Passing it through an environment variable named by kPrintParentVariable is simpler than adding an argument: it doesn't touch the print program's documented usage, and when someone runs the print program by hand the variable is absent, so it does nothing.

I build a fresh environment vector from `environ`. Along the way I drop any entry that already starts with the variable's name followed by "=". Otherwise an inherited value, say from an outer CLI, would sit next to ours, and getenv might return the stale one. Then I append our own entry and the terminating nullptr. The `parentEntry` string must stay alive until posix_spawn has returned.

A test should pin down three things. Exactly one entry for the variable reaches the child, and it carries our pid. Killing the CLI ends the print program before it writes anything. Starting the print program directly still works.